The Generate report command clears the host ticks as soon as it starts. If the user then cancels the weighting or save dialog, or the file cannot be written, the selection is lost and has to be ticked again. The weighting dialog also opens with its defaults every time, so someone tuning weights has to re-enter them for each report. On top of that, the comparison chart lists the hosts in a different order from the report's table, which is confusing. Ticks should survive when no report is written. The last accepted weights should be offered again, and the chart should follow the table's order.

Today `CReportCommandUI::Run` takes `arrMarked`, a tick flag for each row of `m_doc.m_arrHosts`, plus the view's toggle callback. `Execute` walks those flags and collects the ticked rows. For each one it either calls `fnToggleCheck` or zeroes the flag, and it does this before any dialog appears. The header comment states it outright: the marks are consumed even when the user cancels later. So whether the user cancels the weights, cancels the file or hits a write error, the ticks are already gone. Mutating the caller's selection is the cause.

I'll stop touching the selection here. `Run` and `Execute` will take a const list of chosen row indices and return the written path, with an empty path meaning nothing was written. The view can then clear its ticks only on success. That needs a matching change in the list view's caller, which I still have to look at. `Execute` keeps only indices that are non-negative and below the host count. If none are left, it shows `NO_HOSTS` as before. I drop the `std::function` parameter because the command no longer needs to know how the view ticks.

For the weights, `AskWeights` should seed the dialog with the last accepted values and save them after OK. A Cancel must not overwrite what is stored. I'll use a settings store kept behind a function-local static pointer, set through a static `SetSettingsStore`, and null by default. I considered passing the store into the constructor, but `Run` is static and the tests build commands directly. With a null default, tests and any caller that never sets a store behave as before, and `AskWeights` just skips loading and saving.

The stored form is plain text with the numbers joined by commas. Reading it back has to be strict, because the text may be missing, truncated or edited by hand. It must split into exactly `ATTRIBUTE_COUNT` parts, and each part must parse as an integer from 1 to 10. I parse into a temporary array and copy it over only when every part passes, so a failure leaves the caller's weights untouched and the dialog keeps its defaults. An empty string splits into one part, so a never-saved setting simply fails the count check.

For the chart, the snapshot currently takes `arrSet`, which is in row order. The report table probably lists hosts in scored order, so they disagree. I'll pass `scorer.GetRowsInOrder()` instead, so the chart follows the table. I need to check that this call comes after scoring in `Execute`, and that the scorer exposes the rows in exactly the order the writer uses.

The existing test that checks marks are consumed no longer describes the behaviour. It should pass row lists instead of flags. It should keep checking the dialog log, the message texts, and that nothing is written on cancel, refusal or a folder path. The flag and toggle-count expectations go, since the command no longer owns them, and the empty-list case still yields the no-hosts message. I'd add tests for `WeightsText` and `ParseWeights`. These should cover a round trip, and rejection of too few or too many parts, non-numbers, and 0 or 11, leaving the array unchanged in each case. A test should also show that Cancel in the weighting dialog does not save.